Each time a main window sets up counting, it adds another press interception, and those are kept for the whole program. Once a window is closed and another opened, a press on a counting mark can reach the dead window or ask "delete this mark?" twice. Only the current window should ask, once.

Today BrancherComptage calls EnregistrerInterceptionAppui with a lambda that captures this and fenetreDe. Interceptions live for the whole program, so every frame that runs BrancherComptage adds one more. After a frame is destroyed, its lambda stays registered with a dangling this. A second frame stacks a second question on the same press. This probably hits tests that build several TMainForm instances in one process.

I won't try to unregister, since nothing suggests a removal call exists. Instead I'll register one forwarding interception, guarded by a function-local static. It forwards through a static QPointer, CadreComptage, which each BrancherComptage call points at the current frame. The deletion logic becomes a member std::function, supprimerMarque_, behind a public SupprimerMarqueSous. That method returns false while the member is empty. With no live frame, the QPointer is null, so the press is not taken and goes on. The header needs QPoint. A test should build a frame, destroy it, build another, then press on a mark: no crash, and exactly one question.